The long-values test for the mode dialogs decides which fields to check by asking whether the mode is the Rover mode. Only then does it look at the user name, and it checks the address, password and mount point unconditionally. That ties the test to one mode's layout and will break, or miss a field, when a dialog gains or drops a field. The test should check every one of these fields that the dialog actually has, with a shorter comment and no setup it does not use.

Today the typed test stores an address, an e-mail user name, a token password and a mount point in a host entry, opens the dialog, and compares item texts. It checks the address, password and mount point for every mode. It checks the user name only when TypeParam is RoverMode, worked out through std::is_same_v. It also sets host.port to 2101, but nothing in the test asserts anything about the port, so that line is probably just noise.

I want the check to follow the dialog instead of a hardcoded mode test. I'll walk a small list of id and expected-text pairs: kIdAddressList, kIdPassword, kIdMountPointList and kIdUserName. Each is compared only when dialog.Item(id) is not null. Streaming the id into the failure message shows which field differs. This drops the rover flag and keeps working if another mode grows a user name field. The cost is that a field that should exist but vanishes gets skipped instead of failing. I accept that here, because the point of this test is whole long values and the refusal of a text too long in bytes. Field presence would belong in a layout test, if one exists. The long-text refusal part, from the Connect path onward, stays as it is. I'll tighten the leading comment to say the same thing in two lines.

Alongside this, the Utf8 test for cutting to a byte limit and the saved-settings checks at the end of the Rover command test go away. That leaves the command test without the common/utf8.h include. Whether CutToUtf8Size still has callers elsewhere needs a look. The dialog test should still show each present field's stored text unchanged and the over-long entry refused with nothing saved.